An export job's phase is kept as a free string ("running", "done", "failed", "cancelled"). The code compares it against literals and sets it from them, so a typo would compile and quietly break reporting. I want the phase checked by the compiler, while the answers the studio sends keep the same words.

Right now ExportJob keeps state_ as a std::string that starts out as "running". Running() compares it to "running". State() compares it to "done" and "failed" to decide whether to add written, spacing, heightScale, error and fields. Finish takes whatever string Run hands it. None of these literals is checked against the others, so a misspelling in any one place would compile and leave a job reported under the wrong word, or cause its details to be dropped. I'm replacing the string with an enum class Phase that has four values. Finish will take a Phase, and a static PhaseName will turn the phase into the word that goes in the JSON. That way the reply stays byte-for-byte the same.

The switch in PhaseName covers every enumerator. It still needs a fallback return after it, because that keeps compilers quiet about reaching the end of the function. I'll make that fallback "failed". Every caller of Finish inside Run changes along with this. Anything else that reads state_ or the word probably needs a look too. A test should check that each outcome (done, cancelled, stopped-but-failed, and a failure carrying fields) still produces the same "state" string and the same extra keys.